Add a way to export every character a font actually contains. Today `--charset` offers only fixed sets such as jis0208, so anyone who wants all of a face's glyphs has to build a list by hand. `--charset font` should take the code points the chosen face maps, in code point order, and treat them like any other set, both for exporting and for the progress and measuring survey.

Right now `CharacterFeed::Open` turns each `--chars` or `--charset` value into UTF-8 text, one character per line, through `CharsOfSet` or `CharsOfItems`, and hands that text to `ListInput::FromText`. A set of the face's code points can't be built that way, because the feed doesn't know the face. `RunExport` does, since it resolves the faces first. Passing a ready vector would make every run read the cmap, even when no `--charset font` is given. So I'll pass a `std::function` that returns the code points and is called only for that set. `RunExport` builds the function from `FaceCodePointsOf` and shares it with `SurveyCharacters`, so both feeds see the same characters.

I'll also have the set and item functions return `std::vector<char32_t>` instead of newline-joined text. The feed then writes each code point as UTF-8 followed by a line break. A face can map U+000A itself, and that would break the one-character-per-line reading, so the feed skips it. The JIS list helper changes to take code points and passes an empty function.

Tests should pin down:
- `--charset font` yields the face's cmap in order.
- A newline in the set adds no empty entry.
- The callback is never called for other sets.
- The jis0208 output is unchanged.